The frame-clock tests and the netsim pacing tests each define their own fake clock: a struct with a static current time, a list of recorded sleeps, a ticks function and a delay function that records the sleep and advances the time. The two copies are the same apart from their names and starting times, so a fix or extension to one easily misses the other. I want one fake clock that every test driving the frame clock through a substituted time source uses, so the two suites stay in step and new pacing tests can reuse it.

Today the netsim pacing test keeps a private LeadClock starting at 50000 ms, and the frame-clock test keeps an equivalent FakeClock starting at 100000 ms in its anonymous namespace. Both record every delay into a static sleeps vector and move their clock forward by exactly that amount, so the clock only moves when the paced wait sleeps or the test moves it. ThePeersLeadShortensTheWaitsUntilThePhaseIsCaughtUp installs LeadClock through frameclock_set_source, calls inittimer, warms up with thirty gethrt calls, clears the sleeps, and then sums the sleeps over thirty frames with a positive and then a negative netsim_remote_lead_ms.

I will move the FakeClock definition out of the frame-clock test into a small header beside it, fake_frameclock.h, and include that from both suites, from the netsim side by a relative path into the game test directory. The netsim test then installs FakeClock::ticks and FakeClock::delay and clears FakeClock::sleeps where it cleared LeadClock's. I prefer a shared header to keeping two copies in step by hand, or to having the netsim test reach into the frame-clock test's own file. The starting time changes from 50000 to 100000 for the pacing test; it should not matter, since inittimer runs after the source is installed and the assertions only compare sums of sleeps against bounds built on thirty frames of 80 ms, but I will confirm that nothing in that test leans on the absolute time.

Since the members are static inline, if both test files end up in one binary they probably share a single now and sleeps, so any test using the clock has to clear the sleeps before it measures, as the pacing test already does after its warm-up. The frame-clock fixture's setup probably resets the clock already; that needs a look. The header needs its own includes for uint32 and std::vector. No new test is needed: both suites should keep passing unchanged on the shared clock, with the pacing bounds still holding.